The autosave hands its save file to a background writer, and the journal's side file should go with it. That file should be written on the writer thread after the save itself. It should hold the journal as it stood when the save was taken, not as it looks a day later. On continue, it should be read back as that save's own journal, with no start notes complaining about a mismatch. Nothing checks this autosave path today, so a regression here would lose or mismatch the player's journal without anyone noticing.

The existing JournalFile tests drive the side file through a QtJournalStore over a QtFileStore and read it back with DiskGame. They cover cases such as another game's file not being shown and the file being removed at game end. What no test exercises is the automatic save going through `g.saving.writeInBackground` into a BackgroundSaver. In that path the journal has to be copied at save time and written after the save on another thread. That is where a stale or late copy could slip in.

I'll build the game with a BackgroundSaver as its save store and a separate QtFileStore in the same temporary directory for the journal store. `writeInBackground` will forward to `saver.writeLater` with `g.s.saveFileName`, a throwaway QObject context and the `then` continuation, and it will assert that `automatic` is true. With `autosaveDays` at 2, I fire the day timer twice to trigger the autosave and record the journal's entry count. Then I fire one more day, so the live journal moves past the save. `saver.finish()` drains the writer before any file is checked.

The test should pin four things. The side file exists. A fresh DiskGame continuing from the folder has empty `ui.startNotes`, and the failure message prints the first note. History holds 2 samples, matching the saved day. The journal's entry count equals the one recorded at save time, not the later one, which proves the copy was taken when the save was handed off. The new test needs to include the save-keeping and background-saver headers.